Several declarations in the chart code are wrapped at the old, narrower column limit, while the project is moving to a wider line length. They should be reflowed so the file matches the new formatting and the formatter's output without altering any behaviour.

Two helpers in this file, CellsOf and NumbersOf, each take a Workbook, an owning Worksheet and a reference string. Their signatures are broken across two lines with the last parameter aligned under the first parameter, which is how the old column limit forced them. Under the wider limit each signature fits on one line, so the formatter would join them. Other files in the project are being reflowed the same way: signatures, lambdas and initializer lists are joined, and trailing comments are realigned. I want this file to match so that a formatting check stays quiet. I could wrap these by hand, but the formatter's output is what the check compares against.

This is whitespace only. Parameter names, types, bodies and the "Chart reference does not resolve" error text all stay as they are. No new test is needed, because behaviour does not change. The existing chart tests should still pass, and running the formatter on the file should produce no further changes.